The access-core tests share a connected fixture. Its names are awkward in each test file: the fixture class is ConnectedTest, and a test reads the SQL run since connect through executed_since_connect(). The instance-count tests still use those names and the old fixture header. They also do not say what they cover. Move them to the renamed shared fixture and its shorter journal accessor, which is now Executed(), the same way as the column-type, describe and helpers tests. Give the file a short header comment on what it tests. No test should change behaviour.

At present the instance-count tests include tests/db/core/db_connected_fixture.h and alias InstanceCount to ConnectedTest. In three places they check the journal with executed_since_connect(): the metadata count by lower-case name, the refused over-long object name, and the id bitmaps spread over several rowsets. The sibling test files are moving to tests/db/core/connected_fixture.h, to the class ConnectedUser and to the accessor Executed(). Once the old header and names are gone, this file will stop compiling, so it has to follow.

The change is mechanical. I switch the include, alias InstanceCount to ConnectedUser, and replace each executed_since_connect() with Executed(). Every expected vector stays as it is: the single query for the metadata tests, and the query followed by "COMMIT" for the bitmap test. The SQLExtendedFetch count of 4 and the SQLSetStmtAttr check also stay untouched. I could keep an alias for the old names in the fixture header instead, but that leaves two spellings of the same fixture. The other files drop the old names outright, so I do the same here.

Some sibling files also pick up tests/support/quiet_stderr.h, to replace the gtest internal CaptureStderr calls. The hunks I am changing here do not capture stderr, so I am not adding that include. Whether other parts of this file capture stderr still needs a quick look before I leave them alone. I also add a short header comment, matching the new ones on the other test files. It says the tests cover catalogue row counts, metadata conditions, and the layer and raster-column numbers in use as bit sets, checked against the scripted CLI's journal.

No new test is needed, because the behaviour is unchanged. What matters is that the existing assertions still hold under the new fixture. In particular, Executed() must return only the statements run since the connection, which the exact-vector comparisons depend on. I expect ConnectedUser to keep that meaning, probably, but I will confirm it in the fixture. The connected user should also still be "bob", as the helpers test expects.